The codebase still uses legacy names such as PreferencesClass, TMDIChild, TMainForm, PaintBox1 and kPicObj. These names hide what the types and fields are and make the code hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged. This header should stop referring to PreferencesClass.

This header forward-declares PreferencesClass and uses it in the signature of toolAfterDrawing, which picks the tool that follows drawing a box. The preferences struct is being renamed to Preferences, and its header moves to settings/Preferences.h. So the forward declaration and the const reference parameter here have to follow. Nothing else in this header mentions the old name. The ToolKind enum and toolObjectKind stay as they are.

The renaming reaches well past this file. Tools.cpp has to include the new settings header and change its definition to match. Its tool table switches to the new object-kind constants, such as kPictureBox, kFormCheckBox and kHotSpot. Tests that build a PreferencesClass need to construct Preferences instead. Only names change, so the existing test is enough. It sets afterDrawPic and checks the result of toolAfterDrawing, and it checks that Radio maps to the checkbox kind. The tests should still compile and pass with the new names.